The `LineBackoff::Record` switch doesn't follow the house style now used across the host code. There, short case labels stay on one line with their statement, and other lines are wrapped to the wider limit. The file should be brought in line so that formatting checks pass and later diffs stay free of layout noise. Behaviour must stay exactly the same.

In `LineBackoff::Record`, the `kSilent` case and the `default` case each put a single return statement on the line after the label. The `kBusy` case opens a braced block. The same formatter pass is reshaping the other files. The short switch cases in `ReportChange` collapse onto their labels. `WriteCommand`'s declaration and long `fprintf` calls join onto wider lines. Trailing comments get realigned. This file needs the same treatment or it will show up as unformatted. I'm joining the `kSilent` return and the `default` return onto their labels. The braced `kBusy` block stays as it is, because a multi-statement block doesn't collapse under that style.

Nothing semantic moves. `Miss(d, now)` still picks between `kDeviceOffline` and `kNone`, and the default still returns `kNone`. I'm not reordering cases or editing the ternaries. There's no new behaviour to test. The existing backoff tests should pass unchanged, and running the formatter in check mode over this file should report no further edits.